Starting a new project leaves part of the job to the main window. The shell function only resets state, while the window closes the open windows from a fixed list of names, so the two halves can drift apart and the unloading cannot be tested without the GUI. New project should do the whole job in one place: close whatever project windows later subsystems have opened, in the fixed order, then reset. The shell functions should also depend only on the state common to all subsystems, so each subsystem can own and reset its own state.

Today `NuevoProyecto` only calls `InicializacionesPrincipales`. The windows are unloaded beforehand by the main window, which asks `VentanasDescargadasPorNuevoProyecto` for a list of names and closes each one through its own `descargarVentana`. The ordering lives in the shell, but the closing lives in the Qt frame and is keyed by strings. A subsystem that adds a window has to touch both places, and a test of New project can only check the list of names, not what actually gets closed. All of these functions also take the whole `EstadoAplicacion`, which bundles every subsystem's data. The initial variable/unit table from `VariablesUnidadesIniciales` is one example of that data living in the shell.

I want `NuevoProyecto` to receive a registry of the windows that are currently loaded, and to unload them itself in their fixed order before calling `InicializacionesPrincipales`. A window registers when it loads. On the Qt side, a window registers through `MDIPrincipal::registrarVentana`, and New project then closes and deletes the widget, and its MDI frame when it sits in the area. This beats keeping the name list plus a bigger `descargarVentana`: the frame stops needing to know every subsystem's windows, and a scripted registry lets tests record exactly what was closed and in what order. The string-returning function goes away, because the order now belongs to the registry.

The state parameter narrows to `EstadoComun` throughout `Comprobardirectoriosexisten`, the three `Limpiar*` functions, `InicializacionesPrincipales`, `CargarPrincipal` and `NuevoProyecto`. `InicializacionesPrincipales` still clears `HayBasesSeleccionadas` and `CorteAbierto` and resets the calculation options and the variable/unit table. It now does that by resetting the subsystems' state rather than writing fields directly, and it still clears `CalculoCancelado`. The header comment needs rewording to say that. The table's defaults probably move next to the subsystem that owns them. I still need to check where that code ends up and that every caller compiles against the narrower state.

Alongside this, I am moving the try/catch blocks in folder creation and cleaning to the shared command barrier `EjecutarOrden`. The message text stays the same, including the `--home` hint and the optional description line. The returned booleans keep their meaning: `false` when a folder stopped on a failure or could not be created. I also need to update the scripted `InteraccionGuionada` constructor for the new state type.

A few edge cases matter. A registered window that is already gone must be skipped quietly. If nothing is registered, New project still resets everything. The selected codes must survive, with only `HayBasesSeleccionadas` cleared so the next selection starts a new list. Tests should pin these points:
- the unload order, and that every unload happens before the folders are cleaned;
- that missing windows cause no error;
- that `CalculoCancelado` and the menus end in their start-up state;
- that a folder failure still shows its message once and stops only that folder.